The "open configuration" dialog picks the folder to open by reading back the text shown in the list. A folder whose name is not valid UTF-8 is shown only approximately, so choosing it opens a different folder or none at all. Each listed entry should open exactly the folder it came from. Enter on a focused Cancel button should also press Cancel, as it does on other buttons.

Right now FormShow gets the names from List_Configurations into a local vector and fills LB_Conf with QString::fromStdString of each one. Choose then rebuilds Name_Conf from item->text().toStdString(). That round trip is lossy. A byte string that is not valid UTF-8 becomes replacement characters in the QString, so the std::string that comes back no longer matches the folder on disk. The fix is to keep the listed names in a member, names_, and have Choose index into it by row. The list widget is then only for display. Choose has to check the bounds itself: the row must be at least 0 and less than names_.size(). I will do that instead of trusting LB_Conf->item(row), because a row of -1 can arrive from a cleared list. The header needs <vector> and the new member. I am also dropping the setAutoDefault(false) on Btn_Cancel here and in the new-project dialog, so that Enter on a focused Cancel activates it.

Other files handle related edges. List_Configurations now leaves out names with control characters, and the test adds "bad\x01name" to pin that down. The configuration label becomes plain text so a name is never read as markup. A dialog test should check that choosing a row gives back the exact stored bytes.